Computing waveforms is slow on files that carry video. Each envelope opens the whole file and probes every stream, decoding video just to learn its details, although only audio is needed. This competes with the window, conversions and inspections. Waveform work should probe only audio and yield to everything else.

Today `openInput` calls `avformat_find_stream_info` on every stream, so FFmpeg reads and decodes packets from the video tracks too before returning. `WaveformStore::work` goes through `openMediaAsset`, which opens the file the same full way, even though it only ever asks for `loadTracks(MediaType::audio)`. I want an opt-in `audioOnly` parameter on `openInput`, defaulting to false so that existing callers keep their behaviour. When it is set, every non-audio stream gets `AVDISCARD_ALL` before probing. The streams stay listed, but without their details, and the file's start time and duration then come from the audio alone. The header comment has to state this, and `<optional>` comes in with it.

Asset users need a way to reach this, so `openMediaAsset` takes a use that defaults to everything. The waveform worker asks for audio only and also raises its nice level from 10 to 19. Readers created from such an asset should still probe in full. A test should check that an audio-only open of a video file still lists the video stream, still gives correct audio tracks, and reports the audio's duration.